Characters from the main CJK Unified Ideographs block (U+4E00–U+9FFF) are currently classed as plain. They should be treated like other non-plain characters while the neighbouring CJK ranges stay plain, so that lines containing them are handled correctly.

Today `Plain` accepts a union of ranges: ASCII punctuation and digits, CJK symbols, kana, CJK Extension A (0x3400–0x4dbf), the unified ideographs 0x4e00–0x9fff, compatibility ideographs (0xf900–0xfaff), fullwidth forms and 0x20000–0x3ffff. The line-cutting code that follows probably relies on this predicate to decide which runs it can print as they are. The unified-ideograph block is the only range that should no longer count as plain. Dropping just that clause from the predicate is simpler than special-casing it in each caller, and it keeps `Plain` as the single place that defines the classification. Every other range stays exactly as it is.

The edges need care. U+4E00 and U+9FFF must now return false. U+4DBF and U+F900 must still return true. U+A000 was never plain and stays so. Callers of `Plain`, and any width or escaping logic that assumed ideographs were plain, still need a look. A test should pin those boundary code points and show how a line mixing ASCII with U+4E00-block characters is cut.